The AskUnregistered setting, which controls whether the program asks at exit about montage changes that were not registered, is read and saved with the identity options, although it has nothing to do with de-identification. It should be handled as a SYSTEM key of its own. Missing keys must still mean no question, and both save paths must still write it.

Today LoadOptionKeys reads AskUnregistered next to Identity, StudyCode, KeepAge, KeepSex and ShiftStart, and OptionKeyTexts probably emits it along with them. The option-keys test therefore carries an "ask" column that has nothing to do with identity. I want a separate loader for the exit-question key. It reads SYSTEM AskUnregistered with a default of 0 and treats any non-zero value as 1, so a stored 7 reads as 1 and an absent key reads as 0. I am not adding one more field to the identity loader, because that would keep the two concerns tangled. LoadOptionSettings calls both loaders. SaveSystemSettings and SaveOptionSettings share a small helper that writes the identity texts and then the exit key as 0 or 1, so neither save path can drop the key.

The identity test loses its ask column. The doc comment on LoadOptionKeys has to stop listing AskUnregistered. I am also renaming shiftStart to replaceStartDate, since the date is replaced by 1 January 1985 rather than shifted. The stored key stays ShiftStart, so existing files keep working. Callers and dialog IDs such as IDC_IDN_REPLACE_DATE follow the rename. In the settings-sections test I check that 7 reads back as 1 and that an ini without the key gives 0.